When the set-up chain's search-first write-all (SpeedButton38) starts looking for the radio, the status bar does not show the "searching for the radio" text that the standalone write-all button shows. Also, leaving the parameter page writes "检测停止!" even when no search was running. Both should tell the operator what is actually happening.

Today StartJob connects only searchStepped to the status bar, so nothing marks the moment a search begins. The write-all button probably sets its own "searching" text before starting, but the set-up chain reaches its search as a job step, so that text never appears. I want ModuleJob to emit a signal, searchStarting, just before m_search.start. StartJob then connects it only for JobPurpose::SetAll and sets panel 2 to CommandTexts::WriteAllSearching. I could set the text in SpeedButton38Click instead, but the search need not be the first step, and the text belongs to the moment the search starts. Scoping it to SetAll leaves other jobs' panels as they are.

PageControl1Change now checks SearchRunning before CancelJob and sets "检测停止!" only when a search was running. A job that was only waiting for an answer just ends and keeps its panel text. In the SpeedButton38 test, I wait for "开始检测电台......" on the panel. Then I check that no 800E or 8007 is sent, that the empty-channel message is the only message, and that panel 2 finally starts with "成功检测到电台". A separate test covers leaving the page in both cases.